Each translation builds dozens of dicts whose member names never change (row/column, row shape, statement, translation). Their constant members, None, True or False, are still set one by one on every build. Building those dicts should cost less, while their contents and key order stay exactly as they are now.

Today `FixedNames` lives inside the key-cache file. `make()` turns a set's member names into interned strs once per thread (or per cache when there is no table), and `KeyCache::fixed()` raises a SystemError if a set is later given a different number of names. Builders then fill a presized dict member by member. The header comment records why copying a template and replacing its values lost: a replace costs what an insert does, and a copy costs more than a presized dict. That argument only holds when every value has to be replaced. Members that are always None, True or False never need replacing, so a copy of a template that already holds them skips those inserts completely.

I am moving this logic into its own header as `FixedKeySet` and adding a per-set template. `fixed()` shrinks to a `ready_for(members)` call, which must keep the name-count mismatch error. The template has to stay in the same per-thread or per-cache storage as the names. It is probably worth using only for sets that actually contain constants. The header comment has to change, because it now argues against what the code does. Tests should check that built dicts have the same keys, values and insertion order as before, that the keys stay interned, that a mismatched set still errors, and that building a second dict does not change the template.